In the report designer, pressing F1 always opens the manual at its start, wherever the user is. That is true in the save and open file dialogs and in the message boxes about template files and crash recovery. The user who hits an overwrite question, an unsaved-changes prompt, a failed save or open, or a recovery offer has to hunt through the whole manual for the part that explains it. F1 should open the manual at the section about saving while a file dialog is up, and at the section about the message being shown while a message box is up.

Today the template-file code in TemplateFiles opens its dialogs with no help context. askSavePath and open call the window's file dialog provider directly. The overwrite question, the discard question in confirmDiscard, and the errors from save and load go through common::AppMessageDlg or common::ShowErrorMessage with only the message, kind and buttons. The recovery path is the same: offerRecovery's unusable-copy warning and recovery offer, and restoreRecovered's error. The message box presenter already accepts a help context as its last argument but ignores it (the parameter is unnamed), so nothing reaches the F1 handler that could point at a section.

Other parts of this work give the presenter the job of mapping a help context to a section through helpSection and storing it on the box as kHelpSectionProperty. When the context has no section it falls back to a general messages section. The designer's F1 command now asks for the section of the focused widget via manualSectionOfFocus. So my part is mostly a matter of passing the right context. The template-file messages get common::hcTemplateFiles and the recovery messages get common::hcRecovery. Both constants come from common/help.h, which I need to include here.

The file dialogs are harder because they are not our message boxes. They may be native dialogs where we cannot set a property. I could add a help-section parameter to the FileDialogProvider interface. That would spread into every implementation and test double, though, and a native dialog still has no widget to carry it. Instead I use a scope object, HelpSectionScope from designerhelp.h. It marks the window with common::helpsection::kSaving for as long as the dialog is open, and drops the mark when it goes out of scope. In askSavePath I declare it inside the loop body, so it covers the saveFileName call. Because the scope lasts to the end of that iteration, it also covers the overwrite question. That box carries its own property, which should win when it has focus, but I should check that the lookup prefers the focused box over the window's mark. In open, the scope covers openFileName and the rest of the function, including the load. A load error box again carries its own section.

There are some edge cases. A cancelled dialog returns early, and the scope must still be released. Because it is tied to the C++ scope, it unwinds on every return and on exceptions. The loop in askSavePath reinstalls the scope on every pass, so I need to check that HelpSectionScope restores the previous mark rather than clearing it blindly. Otherwise nesting could leave a stale section behind. restoreRecovered's call to ShowErrorMessage wraps an argument chain across lines, so the extra argument has to go to the outer call, not into arg().

The same pattern applies elsewhere in the designer. The object inspector's value error gets hcValues, the number-field refusal gets hcNumbers, and the language notice gets hcLanguage. The message box text also becomes selectable, so users can copy the paths these messages quote. The manual file is now chosen by interface language, Arabic when the layout is right to left and English otherwise, and installHelpKey wires the key to it.

Tests should pin down a few things. A message shown with hcTemplateFiles or hcRecovery should carry the mapped section property on its box. A context without a section should fall back to the messages section. While the save or open dialog is open, the window should report the saving section, and after it closes, with or without a path, the mark should be gone. A fake FileDialogProvider that samples manualSectionOfFocus during its call would cover the dialog part without a real dialog.